When the client charset is SJIS or a similar double-byte encoding, the parameter-describe analysis reads the SQL text one byte at a time. It sees the trailing byte of a character such as 0x955C or 0x835C as a backslash, a quote or a capital letter. As a result it mis-quotes or folds names in the probe query it builds, or it fails to parse statements the server accepts. Names and text should be read one whole character at a time in the client's charset.

Today SCR_AnalyseParamSQL hands the SQL straight to SCR_ParseStmt with no charset. PlainIdentifier and ProbeIdentifier in the probe builder walk each name byte by byte. In SJIS, the 0x5C trail of 0x955C is not a letter, so the name is judged not plain and gets wrapped in double quotes. Inside the quoted name, ProbeIdentifier folds any byte in 'A'..'Z' to lower case. That turns the 0x41 of 0x8341 into 0x61 and corrupts the character. The scanner has the same fault: the trail byte 0x5C looks like a backslash inside E'' strings. The fix is to thread the client charset's scan bits through SCR_AnalyseParamSQL into the parser, QuoteNames and the identifier helpers. A character boundary helper such as PgCharEnd then lets them treat any multibyte character as a letter, copied verbatim and never folded or doubled. A default of 0 keeps today's per-byte reading.

For the test, I pass kScanSjis to Describe with names built from 0x955C, 0x835C and 0x8341. I expect the plain names to stay unquoted in the probe. I expect "x-\x83\x41" to be quoted with the 0x41 left as is, and both markers to be counted. The scanner, catalog-pattern and wildcard tests cover the lower layers separately. That includes SHIFT_JIS_2004's 0x815F, which the server does read as a backslash.